Several benchmark programs each carry their own copy of the same setup. Each one fills the demo database options with the same seed and the same bench passwords. Several bind the report query the way the report form does. Two of them, one of which is the engine comparison bench, also insert the form's default classification list and look up the first company. The copies have already drifted in small ways, for example literal strings in some places and named constants in others. Keeping them in step is error-prone. The benches should share one definition of this setup so that every measurement runs against the same data and the same report binding.

In this bench, which compares SQLite and PostgreSQL, the file defines its own kRolePassword and kUserPassword. main puts them into KORVA_ROLE_PASSWORD and KORVA_USER_PASSWORD and copies them into an InitDb::Options. That options struct is filled field by field: demo on, the given scale, seed 42, and the two passwords. position() builds qryRelatorio by hand. It sets the Data_Base database name, loads ResultadoFinanceiroSql::relatorio(), binds CODIGO_EMPRESA and DATA_BASE, zeroes six long-term and cost parameters, and sets P_MATERIAIS to 1. measurePosition inserts X, Y and Z into KORVA.CLAUSULA_IN with CHAVE 1 and reads MIN(CODIGO_EMPRESA) from KORVA_FIS.EMPRESA to get the first company.

The same blocks appear almost word for word in the other benches: the per-thread CPU one, the concurrency one on PostgreSQL, a call bench, and the PDF bench. Some write the passwords as QStringLiteral("BENCHROLE") and others use the file constants. That is exactly how they drift. If the report form's default binding changes, every bench has to be edited by hand. A forgotten one would quietly measure a different query.

I want one shared header under bench/common, next to ThreadCpuTime.h, in a korva::bench namespace. It will hold the two password constants, a function returning the demo options for a scale, one that binds the position query for a company and a date, and one that prepares the report session. That last one inserts the classification list and returns the first company. The one in the CPU bench already wraps its binding in a bind(Query&, const Binding&) helper. I could promote that, but its Binding struct belongs to that bench. A plain company-and-date signature fits every caller.

Some details need care. In this bench the date is hostdb::dayCount(DemoData::baseDate()), while the CPU bench passes its own b.dataBase value. So the shared binder has to take the day count as a parameter and not compute it. The classification insert and the MIN query run on whatever database is attached as Data_Base, with no explicit connection. The shared helper must keep that behavior and be called after attachHandle, as both callers already do. The first company used to start at 1 and be overwritten by the query result, so it never really defaulted to 1. A const result from the helper keeps that meaning. The password constants must stay usable with qputenv, which takes a const char*, and with the QString::fromLatin1 conversion the options need. Plain const char* constants serve both.

Once the helpers exist, every bench needs its include and its copies replaced. The local constants and the hand-filled options go, and the position comment changes to say what the function returns, not how it binds. Whatever build files list bench sources probably need the new header's directory on the include path if it isn't there already. I still have to check that.

As a test, the figures this bench prints for the whole base date and for the first company should match the ones from before, on both SQLite and PostgreSQL at the same scale. Generated database sizes and row counts should stay the same too, since the seed and scale are unchanged. The engine comparison should still agree between the two engines.